The run settings are being split into grouped sections so that video, limit and output options sit together and are no longer a flat bag of fields. The video filter code still reads the deinterlace switches from the flat settings and has to follow the new grouping. Deinterlacing behaviour must stay exactly as it is.

The settings object is being regrouped. Video options such as VideoSyncMethod now live under a Video section, and limits such as MaxFrames, RecordingTime and StartTime live under Limits. TVideoFilters still reads s_.Deinterlace, s_.AutoDeinterlace and s_.InterlacedEncoding directly, so it will stop compiling once those fields move. AutoDeinterlaceApplies and Decide are the two places that use them. I will point them at s_.Video and keep the logic as it is. Auto deinterlacing applies only when forced deinterlacing is off, auto is on and interlaced encoding is off. Decide starts from the forced switch and turns it on when auto deinterlacing applies and the source is flagged or found interlaced.

I could add accessor helpers, but the neighbouring video path code accesses the grouped fields directly. I will do the same for consistency. I still need to check that the three fields really sit in the Video group and not somewhere else. This is a pure rename, so the existing deinterlace tests should pass unchanged. Those tests should pin down three things. A forced deinterlace always wins. Auto mode deinterlaces flagged or detected sources. Interlaced encoding suppresses auto deinterlacing.